When the app runs with its Russian locale, the file dialog still shows modification dates in English or the system's format. Everything else in the dialog is already Russian, so the dates look out of place. The dates should come out in Russian unless the user has explicitly set LC_ALL.

Right now useRussianLocale only calls QLocale::setDefault with Russian/Russia. That covers strings that go through the default QLocale, such as the button text. The file dialog's date column does not go through it. It formats dates with the system locale, which Qt builds from environment variables like LC_ALL and LC_TIME. So setting the default locale cannot reach those dates. What I can control is the environment: setting LC_TIME to ru_RU.UTF-8 makes the system locale Russian for time formatting. This probably only works if it runs before Qt reads the system locale, so I need to check that useRussianLocale is called early enough, before the QApplication exists.

LC_ALL overrides LC_TIME, and a user who set it has made an explicit choice. So I only set LC_TIME when LC_ALL is empty. The system may also not have a ru_RU locale installed.

The dialog test has to reflect this. It should check that dates contain no Latin letters only when LC_ALL is empty and LC_TIME starts with "ru". The file-type check can be made simpler: strip out "PDF" and require that no Latin letters remain.